The 2D sound device has nothing that keeps a playing sound decoded ahead each frame. When the platform mixes from its own callback and does no decoding there, playing sounds probably run dry. Sounds must keep playing everywhere, including the intro and menus. Play parameters should also carry the sample description's range values, even though this device ignores them.

The device interface has no per-frame hook today. The only lifecycle calls on SND_SoundDevice are Release and Reacquire, which pause and resume voices. SND_SoundDevice2D keeps its voices with the platform driver but never asks it to refill decoded data. When the output runs as a callback, the mixer there does not decode, so only a call from the main loop can feed it. I want a virtual Update on the base class with an empty default, because a device that holds its sounds whole has nothing to do. SND_SoundDevice2D overrides it to call PLT_AudioUpdate on m_driver. I call it at the top of Step, guarded against a null Brisel_SoundDevice, and not from the run's sound manager, because the intro and menus play sounds too. I add minRange and maxRange to SND_PlayParams with zero defaults. They are documented as ignored here, so nothing else needs to read them.

For tests, the shared pull output gets a callback flag, set before the device opens, that makes MixerMayDecode return 0. That way I can simulate a callback output in which only Update feeds the mixer. A test should check that a sound keeps producing output past what was decoded up front when Update is called each frame. It should also check that the ordinary pull path, where the mixer may decode, behaves as before.